When the word above the hidden word is a verb prefix such as UNDER, the other forms of the hidden word are still rejected unless the word below is a particle or has a link. So UNDER / TAKE / OFFICE gives no TOOK, although UNDERTOOK and TOOK OFFICE both read fine. A prefix above should let any word below fit.

Right now `secondAnswers` checks each form of the same length on both sides, and each side is judged on its own. A form fits above when `above` is in `kPrefixes` or `hasLink(above, form)` holds. It fits below when `below` is in `kParticles` or `hasLink(form, below)` holds. For UNDER, TAKE, OFFICE the top passes, but OFFICE is not a particle and there is probably no TOOK/OFFICE link, so TOOK is dropped. The underlying point is that a prefix above already proves the hidden word is a verb here. Whatever follows the verb then follows its other forms too.

I could widen `kParticles` or add links, but that only fixes one word at a time. Instead I let a prefix above satisfy the bottom side as well. Noun cases like WEDDING RING / RING ROAD have no prefix above, so their result does not change. The class comment needs the new rule. A test should pin down that UNDER/TAKE/OFFICE yields TOOK, and that WEDDING/RING/ROAD still yields nothing.